The keyboard focus ring should vanish whenever the mouse is pressed anywhere in the game window, not only on the few widgets the keyboard code hooked one by one. Right now press handling is split between two places that can disagree, and widgets added later are easy to miss. Window teardown should also not let the screen-reader layer read a keyboard object that is already gone.

Today Form1 installs itself on qApp and, in eventFilter, looks at every press, double click and release. It breaks off a gesture whose grab was lost and opens the sound output early for a press on the surface. Separately, TableKeyboard hangs filters on the surface, the menu bar, every Carta widget and the three text panels to clear the focus on a press. That is two hooks for one event stream. The second one silently misses any widget not on its list. I want a single shared pointer watcher that Form1 subscribes to in its constructor and leaves in its destructor. Form1 gets a PointerEvent(receiver, type) callback. It keeps the capture-lost and PrepareOutput logic, and on a press in this window it calls keyboard_->MousePressed(). That call no longer checks Holding or FocusShown first, so whether KeyboardPlay::MousePressed is harmless when nothing is shown still needs a look. With the per-widget filters gone, the Nuova Settle connection goes too, and I need to confirm a new deal still settles the focus.

TableAccessibility reads the keyboard. Probably it becomes owned by the surface, which would delete it only after keyboard_ is already destroyed, so I delete it explicitly at the top of ~Form1. Tests should cover a press on a panel hiding the focus, a lost grab ending the gesture, and closing the window cleanly.